LDAP host tests share a small fixed set of threads for their binds, because the LDAP library binds synchronously. When a few LDAP servers never answer, their binds occupy every bind thread until their tests time out. LDAP tests against healthy servers then wait in line and may fail their own deadlines although their server is fine. A bind can also outlive its test, keeping a socket and a thread busy after the engine has ended. LDAP tests should wait the way other host tests do, so that a silent server delays no other test.

Today the engine keeps an LdapBindPool in EngineState::ldapBinds, capped at kLdapBindThreads (4). Every LDAP host test posts its synchronous libldap bind there and waits for it on the event loop, until its deadline at the latest. The header comments describe the cost. A bind still running when the engine ends finishes on its own with its result dropped. The descriptor budget also sets aside one socket per bind thread in reservedDescriptors, because a bind may outlive its test. The thread ceiling comment counts those four threads among the engine's own.

The trouble is the cap. With four threads, four LDAP servers that accept nothing can hold every bind thread for their full TimeOut. Any LDAP test started after them, even against a healthy server, spends its own deadline queued, and the deadline covers "the wait for an LDAP bind thread". One slow server can therefore fail unrelated tests. Raising the cap only moves the limit and costs a thread plus a reserved descriptor for each slot. So I want the bind itself to run on the loop like the other host tests: its socket registered with EventLoop, the deadline and EndWaits applying to it directly. A silent server then costs a descriptor and a timer, not a thread.

There is one catch. libldap's first use in a process may block on the system resolver. I do not want that on any engine's loop thread, so that first use runs once, on a short thread of its own shared by every engine, in host_probes/ldap_probe.cpp. The thread overview in this header should say exactly that. It should no longer list the bind threads among the engine's threads, and it should say the loop's thread carries LDAP binds among the host tests' sockets and timers.

With the pool gone, a few things go in this header. kLdapBindThreads is deleted. The CheckBudget::reservedDescriptors comment drops the sockets of binds that outlive their tests. The descriptor budget description loses "plus a socket for each LDAP bind thread". The thread ceiling comment stops counting the binds. The shutdown comment lists LDAP binds among the loop waits that EventLoop::EndWaits ends, not a wait for a bind thread. Elsewhere, CheckBudgetFor must stop adding kLdapBindThreads to the reserve. EngineState loses ldapBinds. The LdapBindPool class leaves the host probes header. StartHostTest loses its pool parameter, so each caller needs a look, the host check bench among them. The host test header's deadline comment should read "the LDAP bind", with no thread wait.

Edge cases. A test cut off by EndWaits must now also drop its in-flight LDAP connection, so the loop closes its socket and nothing finishes in the background. The reserve for descriptors stays at least kLeastReservedDescriptors, and at a large limit with 8 processors it equals kReservedDescriptors. The host test descriptor count, kHostTestDescriptors, has to cover an LDAP connection like any other single connection. That should hold, since a test holds its lookup sockets and then one connection. The one-time library warm-up must not let a slow resolver hold back a loop. If it is still running when a bind is due, the test still has to end by its deadline; that needs a look in the probe.

For tests, the CheckBudget test should expect reservedDescriptors to be at least kLeastReservedDescriptors and exactly kReservedDescriptors at 1 << 20 with 8 processors. The thread ceiling check should drop the kLdapBindThreads term. Beyond that, a bench or test should start several LDAP tests against a listener that never accepts, then two against a healthy server. Both healthy ones should pass well within their own TimeOut, and the process should gain no thread per silent test in the meantime.